Some comparisons of fixed-length byte runs need to order bytes as signed 8-bit values, the way a signed char does, whatever the platform's own char signedness. The character-rule header offers no such helper, so each caller would have to roll its own.

The header holds the code-page enum, the per-code-page character rules, SingleByteCharLength and MbsLength, but nothing that compares raw bytes. memcmp orders bytes as unsigned char. A plain char comparison follows the compiler's char signedness, which is not the same on every target. So the same high bytes can sort differently between builds. I want one helper, declared here next to SingleByteCharLength, that compares exactly n bytes as signed 8-bit values. It should return only -1, 0 or 1, so callers can store or compare the result directly rather than relying on a sign. While editing, I also widen the enum's trailing comments to two spaces for formatting. That changes no values.

The definition still has to be written in the matching source file. I also need to look at which callers should switch to it. Going by the declaration, it compares a fixed count of bytes. It probably does not stop at a NUL, and callers passing padded fields should know that. A test should pin down several cases. 0x80 against 0x7F must give -1, because -128 is below 127, which is the opposite of memcmp. Equal runs must give 0, n of 0 must give 0, and the first differing byte must decide the result even when later bytes disagree.